In the JET parameters dialog, a list field with a stray comma is quietly shortened. Typing "a,,b" or "a," in a list or weights field simply drops the empty item, so the user never learns of the typo, and for weights the values can silently shift. The command line already refuses such lists. The dialog should refuse them too and name the key, while a field that is wholly empty still means an empty list. Separately, loading a parameter file from the dialog should behave like the engine's file reader: refuse folders, FIFOs, devices and oversized files rather than hang on them or read them whole.

Today `Check` splits each edit's text on commas and keeps every trimmed, non-empty piece. That split runs for every kind of entry, including numbers, before the switch on `entry.kind` decides what goes into the JSON. So "1,,2" turns into two items with no warning. For weights, where position probably matters, dropping an item is worse than refusing it. The command-line parsers for check items and JET test selection treat an empty item as an error, and they now share `CommaListItems` from engine/text. I want the dialog to use that same helper so all three agree on what an empty item is.

The plan is to call `CommaListItems` only for `kList` and `kWeights`, and only when the trimmed text is not empty. A blank field stays an empty list instead of counting as one empty item. When the helper returns nullopt, I record the first such key in `holed` and keep building the JSON. Then I choose a refusal of my own, `Status::Corrupt`, with the key quoted and a Hebrew message about the empty item, instead of handing the JSON to `LoadJetParameters`. This reuses the existing refusal path, so `refusal_` shows the message and `parameters_` keeps its old value. Only the first holed key is reported, which is enough for the user to fix one thing at a time.

One thing needs a look. I no longer fill `parts` for entries that are not lists, so the number and amount branches of the switch must read `typed` rather than `parts`. I also keep each item exactly as the helper returns it. Whether items still get trimmed depends on what `CommaListItems` does, so I should check that the old trimming is not lost.

For `LoadFrom`, the dialog currently opens the file with QFile and calls readAll. That blocks on a FIFO and pulls in any size of file. The engine now has `ReadJetParametersFile`. It reads only a regular file of at most `kJetParametersFileLimit` bytes and already puts the path at the start of its message. So I drop the QFile handling and the "cannot read" message, and I pass the path through `QFile::encodeName` so that non-ASCII paths reach the filesystem correctly. The message is shown as it comes back. Adding the path again would repeat it.

Tests should cover these cases:
- "a,,b", "a," and ",a" in a list field are refused and the key is named.
- An empty or whitespace-only field gives an empty list.
- A holed list does not change `parameters_`.
- Loading a directory path fails at once with a message that starts with the path.